The store only recognises GB18030 among non-UTF-8 manuscript files. A file in any other legacy encoding is treated as unreadable and stays locked read-only. The conversion prompt also always says "GB18030".

Saving has its own problem. The editor holds text with "\n" breaks, so a Windows-style file saved from it has its CRLF line breaks rewritten. The author then gets a whole-file change they never made, and the history and diffs become noisy.

Wanted: any confidently detected legacy encoding can be converted to UTF-8 after the author agrees, and the prompt names the actual encoding. Every file keeps the line break it was found with when saved.

Right now `writeDoc` asks `formOf(doc)` how the file reads. It takes the form from the cache, or else from a fresh `readDocument`. Only `TextForm::Gb18030` leads to the conversion path. The text to write goes straight to `m_files.writeText` or `convertDoc`, exactly as the editor handed it over. The history's "before" comes from `m_cache.value(doc).text`, which is empty when the document was never cached. `askConversion` hardcodes "GB18030" in both languages. `convertDoc` writes a sidecar that records only the relative path and a flag.

Decoding is becoming more general. `decodeBookText` now yields `TextForm::Legacy` with an encoding name for a confident detection. It also reports a `lineEnding` and hands back text already normalised to "\n". That gives the save path what it needs: the file's encoding and its original line break. The single form lookup is no longer enough. I'm replacing `formOf` with `fileOf`, which returns a whole `CachedDoc`: text, form, encoding and line ending. It reads from the cache, or from disk without caching. `CachedDoc` gains `encoding` and `lineEnding` fields. Another option would be three separate lookups, but that could read the disk up to three times for one uncached save. One snapshot at the top of `writeDoc` keeps those answers consistent with each other.

For line endings, I normalise the incoming text first with `normalizeLineEndings`. Text pasted from elsewhere may carry CR. History and the cache then always deal in "\n" text, which matches what the editor and `currentText` hold. Only the bytes written to disk get `withLineEnding(lines, file.lineEnding)`. `cacheText` now takes the ending, so the cache remembers it for the next save. The history's "before" now comes from `file.text`. For an uncached document that is what's on disk, not an empty string, so recording is more accurate.

For conversion, `convertDoc` gains the encoding. I pass it into `sidecarText` so the trashed original says what it was. A comment notes the reason: a restore while the converted file holds its place can put the original beside it. How the restore side uses this still needs a look. The converted file is written with the original line ending too, so conversion changes only the encoding, not the breaks. `askConversion` formats the prompt with `fileOf(doc).encoding`, and `flushSave` checks for `Legacy` instead of `Gb18030`. Elsewhere, `readOnlyReason` and `updateDocLock` need the same rename. `applyDocEdit` needs the same line-ending treatment, where a new file takes the text's own ending.

On edge cases, a file with no CR decodes to `Lf`, so nothing changes for most files. Mixed endings resolve to whatever `lineEndingOf` picks, and I should confirm it picks deterministically. An uncached, unreadable path falls back to a default `DecodedText`. Probably that means a Utf8 form with an Lf ending, which matches what happened before. An empty encoding string could only show up in the prompt if a Legacy file somehow lacked one. The decoder always sets it for Legacy.

Tests should pin down several things. A CRLF file edited and saved keeps CRLF on disk while the cache and history hold "\n". A pasted CRLF chunk in an LF file is written as LF. A legacy file in a non-GB18030 encoding prompts with that encoding's name. After acceptance, it is written as UTF-8 with its original line ending, and the trashed original's sidecar names the encoding. A declined conversion still refuses to save.